The DXF import ignores each entity's extrusion direction. Arcs, circles, POLYLINEs and LWPOLYLINEs whose plane is seen from below (extrusion z negative, as mirrored drawings are written) therefore come in at the wrong x position, and their arcs turn the wrong way. These entities should import in their true mirrored position and turning direction.

Right now readArc, readCircle, readVertex/readSeqend and readLwPolyline take coordinates and bulges as written and never look at group 230. An entity with extrusion (0,0,-1) lies in its own plane viewed from below. To map it to world coordinates, x has to be negated and the arc direction reversed. For arcs that means swapping the angles, with start becoming 180−a2 and end becoming 180−a1. For bulged segments it means negating the bulge. I'll add one helper, planeSegment, that applies this to a segment and then defers to bulgeSegment, so POLYLINE and LWPOLYLINE share the mirroring.

POLYLINE carries 230 in its header, before the vertices, so a member flag set in readPolyline is enough. LWPOLYLINE is harder because 230 arrives after the vertices. Its segments, including the closing one, have to be buffered in a member vector and emitted only once the entity has been fully read. Extrusion z of +1 must leave everything as it is. The tests should cover an arc, a circle, an LWPOLYLINE bulge, a POLYLINE line, and the upright case.